The plan view's layer renderer predicts how long a render will take from the cost per element of the last render, whatever layer that was. For a small layer most of the time goes to the view's pixels, not its elements, so the prediction is badly off. Renders that should run on the renderer's thread then run on the GUI thread, or the reverse. When the same layer is rendered again, the prediction should come from that layer's own last render time.

PredictedSeconds today multiplies secondsPerElement_ by layer.Elements(). Measured sets secondsPerElement_ after every render, whether done on the calling thread in Request or reported back through TakeIn. That model assumes cost scales with element count. A render of a small layer is mostly per-pixel work, so its cost per element comes out large and overstates the next large layer. The reverse also happens. During a drag the same layer is rendered over and over at the same view size, so its own last time is by far the best predictor. I keep the per-element rate as the fallback when a different layer is asked about.

To know which layer was measured last, I make Measured take the shared_ptr and store it in a weak_ptr, lastMeasured_, along with lastSeconds_. A weak_ptr does not keep an old layer alive. Comparing the locked pointer's address with &layer in PredictedSeconds is then sound: while the weak_ptr still locks, the address cannot have been reused by a new layer, and once the layer is gone the lock yields null and the per-element fallback applies. Both callers of Measured already hold the shared_ptr, so only they change. A test should check that a second request for the same layer uses that layer's own time, and that another layer still uses the per-element rate. The end-to-end wait that settles drags should probably also wait for any whole picture the plan control has left to a timer.